Several confirmation dialogs don't follow Czech typography. They put a space before the question mark and wrap item and file names in straight ASCII double quotes. Czech users expect no space before "?" and proper Czech quotes („…“). The dialog texts should be consistent across the application.

In TfrmMain::Initialise, when a ".sbk" file is passed as an argument, the confirmation text is built as "Chcete obnovit data ze zálohy: \"" + file name + "\" ?". That means straight quotes and a stray space before the question mark. The same pattern shows up in the backup form's restore, overwrite and delete prompts, in event and list-item deletion, and in several "Chcete … uložit ?" prompts. I'll fix the startup restore prompt to use „ before the name and “? after it. The warning sentence that follows and the YesNoDefaultNo default stay as they are. I'm choosing the typographic characters over simply deleting the space so that every quoted prompt reads the same way. QStringLiteral takes them directly as long as the source stays UTF‑8.

The restore text here should match TfrmZaloha::RestoreSelected character for character, so I'll update both together. The startup test compares the shown dialog text exactly, and the auto-backup check compares its start. The startup test expecting „zaloha.sbk“? and the auto-backup prompt check both need the new wording. Other tests or strings that still carry " ?" probably need a search too.